The Savitzky-Golay filter spends nearly all its time on the interior of each row, and that loop only ever uses two-double SSE2 vectors, even on machines that support AVX2. We want the interior to run in the wider form when the CPU has AVX2, chosen at run time so a single build still runs on older x86-64 and on other platforms. The output must stay bit-for-bit the same in every form, because results must not depend on the machine. That sameness should be pinned down by a test rather than assumed.

Today savgol widens each row to doubles and then computes the interior outputs inline in the parallel_rows lambda. It works on blocks of eight outputs, held as four double2 accumulators, and loops over the taps in ascending j outside the sample loop. Any outputs left over get a scalar ascending sum. The double2 type and load2 helper live in the file's anonymous-namespace section purely for this loop. Because each lane does exactly the multiply-then-add sequence of the scalar sum, the vector path and the tail agree bit for bit. The only limit is width. The build targets baseline x86-64, so it never goes past 16-byte vectors.

I want a double4 form for AVX2 machines. Raising the compile target for the whole file would drop older CPUs, so the selection has to happen at run time instead. I plan to move the kernel into its own header as a template over the vector type, blocks<V>, with four accumulators. Block size then scales with the lanes: 8 outputs for double2, 16 for double4. One thin wrapper carries __attribute__((target("avx2"))) and instantiates the template with double4. Because the template is always_inline, it is compiled inside that wrapper's AVX2 context. A savgol_avx2_supported check built on __builtin_cpu_supports gates the choice, and off x86-64/GCC-Clang it just returns false. Putting the kernel in a header lets the tests call it directly. In savgol itself I evaluate the check once, before parallel_rows, and hand the flag in, so rows don't query the CPU again. The double2 typedef and load2 then have no users left in the filter file and can go, while the float4 helpers stay.

The risk is fusion. Under target("avx2") the compiler might contract cj * xv + acc into an FMA, and that would change bits. I need to make sure the FMA feature isn't enabled: target("avx2") should not imply fma, but I will check this and keep the multiply and add separate so results match the scalar sum. Edge cases are an empty interior, w of 1, and interiors just below, at, and just above each block size, where the scalar tail covers the remainder. Memory access stays within inner + w − 1 samples, just as it does now.

The test should build a random row and weights, with the samples rounded through float as in the real path. It should compute the plain ascending sum for w in {1, 3, 11, 31} and inner in {0, 1, 7, 8, 15, 16, 17, 33, 1000}. Then it should memcmp the output of both forms against that sum, skipping AVX2 when the CPU lacks it.